The level check says nothing about a level's cameras, static meshes and room lights. A camera can name a room the level does not have, and the game then crashes on loading. A static mesh can sit inside a solid sector, or a light can sit far under the floor, and nothing warns about it. The check should catch these in every layout, TR1 through TR3. A missing room is an error; the other cases are warnings, each with a fix. Objects the caller has already checked itself must not be reported a second time.

The level check already looks at items and Lara's start, and at triggers that name items and cameras. It never reads the camera records, nor the static meshes and lights inside each room. Now that objects are imported into the project and built back into the base level, these records pass through our own code. A bad one goes unseen until the game loads. The worst case is a camera whose room index is past the level's rooms, because that crashes the game. That one should be an error. A static mesh inside a solid sector, or a light far under the floor, only hides the object, so those are warnings. I'll keep the message pattern the check already uses: a place, then the fault, then what happens in game, then what to do.

The records differ by layout, so the check has to read each layout's own form. Position is the first twelve bytes, three int32 values, in TR1 and in TR2/TR3 alike. The static mesh id is at byte 16 in the TR1 room static record and at byte 18 in TR2 and TR3. Lights are read from Lights1 or Lights2. I'll read the bytes directly instead of building a shared struct. The record arrays are already raw byte blobs, and the test can then write them the same way.

A static mesh also has to name a mesh id the level holds. The check for that should read the level's StaticMeshes list. I'll add checks that items name a model the level has, too, taken from its Moveables or SpriteSequences. That means older tests which expected a clean level must now give their item a model. In TriggersMustNameItemsAndCamerasTheLevelHas, item 110 gets a sprite sequence. In ItemsAndLarasStart, item 10 gets a moveable, so the only remaining line is the outside-the-room error. The camera in the trigger test also needs a real place, {1536, -1024, 1536} in room 0. An all-zero camera is probably flagged by the new checks.

The caller matters here. The build already checks the objects it places itself, and the level check runs afterwards on the written level. Reporting those objects again would give the user two lines for one fault. So LevelCheckOptions gets three new fields. CheckedCameras is probably a count of leading cameras to skip. CheckedLights and CheckedStatics are probably per-room pairs, room and count, or similar. I need to make the meaning match what the build passes. Anything the caller did not check is still looked at.

For the output order I'll go room by room, light then static mesh, and put the level-wide camera findings after the rooms. The test expects exactly that sequence, so this fixes the order rather than leaving it loose.

The new test loops over FormatTR1, FormatTR2 and FormatTR3 on a two-room level. It sets up one good camera and one camera in room 5. It puts a static mesh with id 7, which the level has, in a solid sector of room 2, and a light at y 2000, which is 2000 under the floor. It expects these exact lines: the light warning telling the user to put it at y 0, the static mesh warning naming room 2, column 1, row 1, and the camera error about room 5. Then it marks the cameras, the light and the static as checked by the caller and expects no lines at all. The test needs cstring for the memcpy into the byte records.